Copying a range between two workbooks opened from the same file assumes every cell format below the target's format count means the same thing in both. Once each workbook adds its own formats after opening, copied cells can pick up the wrong format, for example showing text instead of a percentage. Only formats that both workbooks read from the file should be treated as shared. Formats added later must be carried over by what they contain.

Today CopyRange keeps an xf index unchanged when the two books share styles (same book, or SameStyleOrigin) and the index is below targetStyles.Count(). For two books of one origin, that count includes formats each book appended after parsing. So the source's new index N and the target's new index N can name different formats, and the copy keeps N. I need a count that stops at what was parsed. TStyles gets a value set in Parse to the number of xfs read, with a default of 1 so index 0 exists. CopyRange uses the smaller of the two books' values when they differ and keeps Count() within one book, where every index is shared. Taking the minimum covers two books whose parsed counts differ, though with one origin they should match. Indices at or above it go through the normal import mapping.

The test opens the same bytes twice and asserts SameStyleOrigin. It adds "0.0%" in one book and "@" in the other and asserts both land on the same index. A cell styled with the percent format is copied across. The test checks that a read format keeps its index (1), that the copied cell's number format code is "0.0%", and that its index is not the target's "@" index.